When a slot's preset is named by a bare key such as "Default", the next/previous preset buttons don't step from that preset's own place in the list. They land on the wrong neighbour. Stepping should move from the listed entry of the file that key names.

Today stepPreset passes either the slot's cached key or the refused key straight to PresetList::stepOrder. That function finds the key in the list or, for an unlisted key, counts the entries that sort naturally before it. A bare key like "Default" names a real file, but the list carries that file under its full key, probably "Factory/Default". So the bare key misses the lookup and is placed by its bare spelling, next to the wrong presets. stepOrder only works on the list and knows nothing of files, and presetManager already resolves keys to files. So I normalise the starting key in the editor: resolve it with resolvePresetFile, and only if that file exists, replace the key with keyForFile of it.

A key whose file is gone keeps its own spelling and still steps from where it would be listed. That unlisted placement must ignore "Factory/Default" when it is appended last, out of order, for lack of a file. Where letter case doesn't tell files apart, keyForFile's spelling should probably match the list's; that still needs a look. Tests should pin bare "Default" stepping to the neighbours of its listed entry in both directions. They should also pin unlisted keys around the appended default.